Every command executor in the scenario VM decodes its operand block by hand. Each one keeps its own copy of the 0xFF end-of-operands constant and writes its own loop that reads a tag, dispatches on it, and evaluates and drops any operand it does not handle. The message history executor has four of these loops: control, addText, addVoice and addBracket. They are verbose and easy to get subtly wrong, for example by forgetting to read a value before discarding it. I want these commands to read their operands through the project's shared operand-table reading, so that they decode exactly as they do today without repeating the loop.

Today each of the four commands in MessageHistoryCmdExecutor repeats the same pattern. It reads a tag byte, stops at kEndOfOperands (0xFF), handles the tags it knows, and calls r.evaluate() on anything else. control reads two bools: tag 0 clears the buffer only when the value is true, and tag 1 sets enabled. addText appends a wide string on tag 0 and adds line-break or page-end entries on tags 1 and 2 with an int count. addVoice collects ints for tags 0 and 1 into two vectors. Each vector is capped at MaxVoices, and the value is still read even when it gets dropped. addBracket keeps the last int given on tag 0 in an optional. None of this is wrong. It is just the same loop four times, plus a file-local constant that the context, text-area and layer executors also carry.

The shared operand-table reading in scenario/OperandTable.h covers every case I need. Brace entries like { tag, variable } bind a tag straight to a plain variable or a std::optional. Operand::onBool, onInt and onWString call a handler with the decoded value. Operand::list appends to a vector up to a limit. The context and text-area executors are being moved to the same reading, so I will follow their style. One alternative the code itself suggests is the local forEachOperand helper that the text-area files used. I'm not using it, because it only removes the loop. It still leaves the manual reads and the manual dispatch on the tag. A declarative table states which tag means which type, and that is where a missed read would happen.

The edge cases are these. In control, the clear handler must still test the bool, because tag 0 with false is a no-op and must not clear the buffer. For addVoice, I need to confirm that Operand::list with MaxVoices reads and discards values beyond the cap, rather than refusing to read them. Otherwise the stream would go out of sync. Unknown tags must still be evaluated and dropped. I'm assuming readOperandBlock does this the way the removed loops did, and that later values overwrite earlier ones for optionals, as in addBracket. The lambdas capture a MessageHistoryBuffer reference taken from *m_buffer instead of capturing this. That keeps them small and matches how setUserSave captures the raw proxy pointer.

The include of CodeReader.h gets replaced by OperandTable.h. I should check that the header still reaches CodeReader through OperandTable.h or through the executor base, since I still call reader(). The anonymous namespace holding kEndOfOperands goes away. The loop in addVoice that follows the operand block stays as it is, pairing resources with classes and defaulting to -1 when a resource has no matching class.

Tests should feed byte streams through each command and check the resulting buffer. Control with clear=false must leave the buffer intact. Text with several appends and counts must produce entries in order. A voice block with more than MaxVoices resources must keep only the first MaxVoices, and the command after it must still decode correctly. A block with extra classes, or fewer classes than resources, must behave as today. Unknown tags with expression operands must be skipped cleanly. A bracket block with no tag 0 must add nothing.